Each signature check re-reads and re-parses the signer's certificate from the keystore, even though an install run checks many packages from the same signer. I want the certificate parsed once per run. A keystore file that is removed or replaced during the run must still take effect on the very next check, not on a stale copy.

Today `load_signer` builds the keystore path from the subject hash and then, on every call, opens the file, wraps it in a BIO and runs `PEM_read_bio_X509_AUX`. Across many packages that is the same parse each time. I'll keep one parsed entry per path for the run. Each entry holds the certificate, its subject and its validity dates. The dates stay raw so the caller still checks them against `now` on every call. A cache that never looks back at the file is out, because the keystore can change mid-run. mtime alone is too weak, since a replacement can keep it. So I compare the file's dev, inode, size, and mtime and ctime down to the nanosecond, taking them from `fstat` on the opened file. If `stat` fails or differs, the entry is dropped and the file is read again.

The test should pin down three things. Two checks in a row verify. After unlinking, the check is untrusted and "Failure reading" plus the path is logged. With the same subject under another key at the same path, the old signature is invalid and the new one verifies.